Building the distance matrix is one of the slower stages of frame analysis. Several of its passes do more work per pixel than they need to. The wavefront region growth, the copy of labels with area counting, the erasure of regions, and the boundary and vertex scan should all run noticeably faster. The results must not change at all: labels, region areas, erased-pixel counts, boundary plane and vertex table must stay bit-for-bit identical, including tie-breaking and seeds on the frame's outer ring. The other analysis passes are being sped up under the same rule.

Today `growRegions` keeps a `GrowthPixel` of label and squared distance per pixel, with -1/-1 on the outer ring. Frontier entries are three-int structs. Each visit recomputes the squared distance from the centre and tests two conditions: label 0, or strictly nearer. Before every entry it checks whether four more appends fit, and grows the list by doubling and copying the kept part. `storeLabelsAndAreas` clears every row of the label plane and then counts area one pixel at a time. `findBoundariesAndVertices` zeroes the whole boundary plane and then checks each 2 x 2 window separately. `eraseRegionAt` is a pixel-by-pixel 8-neighbour flood fill.

For the growth I pack each pixel into one 64-bit word: squared distance in the high half, label in the low half. An unreached pixel is all ones and the ring is 0. Then "unreached or strictly nearer" becomes one test: (d << 32 | 0xFFFFFFFF) is less than the word. An unreached pixel is always taken. The ring is never taken, as before. On equal distance the test fails because the label half cannot exceed all ones, so ties still keep the first arrival. Squared distances here are far below 2^32, so the all-ones sentinel cannot collide. Frontier entries become one word too: row in bits 0..15, column in 16..31, label above. A neighbour's entry is the entry plus or minus a constant. Row and column stay within 0..639 on those steps, so no carry crosses fields. The neighbour's squared distance comes from the entry's own (dr ± 1)² + dc² incrementally, not recomputed from the centre. This replaces per-entry capacity checks with one `reserve(4 * size)` per wave. `reserve` can then drop its "keep" copy, because the next list holds nothing needed when a wave starts. Duplicate seeds behave as before: the later one overwrites the pixel, and both enter the first wave.

Rewriting the planes is the larger design choice. Instead of clearing them on every build, I rely on them being zero-initialised at construction. Only rows 2..477 and columns 2..637 are ever written nonzero: growth results land there, and erasure only writes zeros. So only that interior needs rewriting. This needs a check that nothing else in the project writes outside the interior of `m_labels` or `m_boundary`. Area counting by runs of equal labels gives the same totals with fewer updates. Entry 0 still collects unlabelled pixels for the later reset.

For erasure I use a scanline fill. It clears a horizontal run, then queues each touching run in the rows above and below, searching one column past each end to cover diagonals. The set of cleared pixels does not depend on order. Stale stack entries are skipped once their pixel is already 0, so `erased` counts each pixel once. The ring is 0 and labelled pixels lie in the interior, so run extension stops there, and every index touched stays in the frame. I prefer this over keeping the 8-neighbour stack, which pushes nearly every pixel.

The boundary scan skips uniform windows eight at a time using a GCC/Clang vector extension, since most windows lie inside one region. Columns 2..637 give 79 blocks of 8 plus 4 leftover windows, handled one by one. The vector loads reach column c + 8 at most, which is 634 on the last block, so they stay in bounds.

Tests should compare against the previous implementation bit for bit. Inputs should include random frames, seeds on the outer ring and in corners, duplicate seeds, equal-distance ties, and inputs dense enough to grow the frontier beyond its reserved size. The tests should check labels, areas, erased counts, boundary and vertices. They should also call `Build` repeatedly on one object, to pin down that the ring of both planes stays zero.